Every completion refresh in the editor pane does extra work even when it is not needed. It gathers the lines before the caret for every language, although only HTML uses them. It also collects the page's names from the other panes on every refresh, although most places never offer them. Typing should stay responsive in long documents. This costly work should happen only where the completion actually needs it.

Today `refresh` builds `before` for every language by walking back from the caret's block and prepending each block's text plus a newline until it reaches `kLookedBack`. Prepending onto a QString copies the string again for each line. Only HTML reads this text, for the tag the caret is in and the elements still open. So I build it only when `language_` is Html. I collect the lines into a list while keeping a running size, reverse the list, join it with newlines, add a trailing newline if there is any text, and trim to `kLookedBack` as before. For the other languages `before` stays empty.

The second cost is `request.page`. It is currently a pointer taken from `page_->names()` on every refresh, and gathering those names may cost a pass over a pane. I change the field to a `std::function` returning `const PageNames*`, and the pane sets it only when `page_` exists. The completers call it only in the places that offer page names: CSS `.` and `#` selectors, strings passed to calls, JS names, and HTML `class` and `on…` attributes. The test helper has to pass a lambda now. One behaviour shifts slightly: after `.` or `#`, `out.from` is set even when no page is available. Tests should check that HTML still sees open elements across lines and that selectors still offer classes and ids.